Saving a memo to a file, exporting CSV and saving the request times each write files their own way. The memo and CSV paths report failures with Qt's own error text rather than a French reason. Every such save should go through one common atomic write, so that a failed save leaves the earlier file intact and reports a French reason.

Today MemoSaveToFile builds the CRLF-joined bytes and writes them through QSaveFile. It turns on setDirectWriteFallback so that a folder where only the file itself is writable still gets a save, and it copies QSaveFile's errorString into the error out-parameter on open, short write or commit failure. WriteCsvFile does almost the same without the fallback. The client communicator uses ReplaceFileBytes, which writes a ".tmp" beside the target and renames it. Those are three behaviours and two sources of error text. I am moving all of them onto one atomic writer that takes a std::string path and returns a reason. ReplaceFileBytes goes away, and its tests move to the new name.

Here I convert the path with QFile::encodeName(...).toStdString() so non-ASCII names reach the file system as local bytes. I turn the reason back with ToQString, which ltextcodec already provides, and drop the QSaveFile include. I still need to check how the shared writer handles the folder that only allows writing the file, which the old fallback covered. A test should pin that the saved bytes end each line with "\r\n". It should also pin that saving into a missing folder returns false, fills the error, and leaves no temporary file behind.